On the order tickets, pressing Enter inside a value box sends the order, and the arrow keys behave inconsistently. Enter should only act on an order button or Cancel, and elsewhere move to the next control like Tab. Left and right should step a value box down and up, and up and down should move between controls. Otherwise a keystroke meant for editing can place an unintended order.

Right now COrderDlg::OnOK always calls Submit(IDC_OT_ORDER), so Enter from any box fires the order. PreTranslateMessage steps the focused value box on VK_UP/VK_DOWN, and only on key down. I want the decision to live in a pure function next to OrderTicketFieldOfBox. It takes the focused control id, the virtual key and whether the key is going down, and returns an action: PASS, NEXT, PREVIOUS, STEP_DOWN, STEP_UP or SWALLOW. That keeps the mapping testable without a dialog and shareable across the one-account, multi-account and spread tickets.

A second helper names which order button OK acts as: the order, reverse or park button, or 0. OnOK then submits that button, or cancels when the focus is elsewhere. Enter on a button or IDCANCEL passes through to the dialog. Left and right on a control that isn't a box pass through, so other controls keep their normal arrow handling. The key-up half of any handled key is swallowed so the focused control never sees it. Tests should pin the mapping for each key, for both the button and box cases, on key down and key up.